FAT volumes formatted with logical sectors of 1024, 2048 or 4096 bytes, as on 4 KiB-sector disks, are analyzed wrongly. Their boot-sector counts are in logical sectors, yet every device read is in 512-byte units, so FATs, root directory and clusters are looked for in the wrong places. Such volumes should be read correctly.

The boot-sector reader is being changed so that every count it hands out (total, reserved, per-FAT, per-cluster, FSInfo) is in 512-byte units, scaled by bytes-per-sector / 512 when the volume uses larger logical sectors. In the volume analyzer constructor, m_nTotalSectors and m_nSectorsPerCluster already come from those accessors. Today m_nBytesPerSector is still taken from dbr.GetBytesPerSector(), so a 4096-byte volume would pair counts in 512-byte units with a 4096 sector size. Every byte computation, such as cluster size, would then be eight times too large.

So when dbr.GetSectorScale() is above 1, I set m_nBytesPerSector to FAT_SECTOR_BYTES, the unit the counts are in. When the scale is 1, I keep the recorded value, so odd or 512-byte volumes behave as before. I leave GetBytesPerSector unscaled because it reports what the volume records. A test should build a boot sector with 4096 bytes per sector and check that sectors per cluster and bytes per sector give the real cluster size. Other users of m_nBytesPerSector probably need a look.